The gauge model class mixes two unrelated things on one flat surface. It holds the live readings taken from the gauge, such as frequency, level, distance and temperature. It also holds the configuration parameters the operator sets and backs up, such as Hmax, Lmax, MUP and VariantProcessing. Callers and tests cannot tell at a glance which member is which, and code that works only on configuration has to take the whole gauge. The model should keep readings and configuration as separate, named parts, and every user and test should reach them through those parts.

Right now Ttolm472 exposes readings as TIODouble members directly on the model: Freq, Level, Reserve, LevelFree, Distance, Temp and CurrentOutput. The configuration getters and setters sit beside them as methods: Hmax, Lmax, KKalman, MUP, Usil, VariantProcessing and others. The parameter tables in the tests even use member pointers of the form double (Ttolm472::*)() const, which ties the configuration getters to the whole gauge class. I want the configuration to live in a type of its own, TGaugeConfiguration, reachable as model.Config, and the readings grouped under model.Readings. That way code that backs up, compares or restores parameters can name exactly what it touches.

I could keep forwarding methods on Ttolm472 so callers need not change. That would leave two ways to reach every value, though, and it would not settle which members count as configuration. Moving the access outright makes the compiler find every caller. Some getters, like CalibrMode and ProgonMode, stay called on the model itself in the model test, so the split covers only what those tests move. Member-pointer tables have to be retyped to point at TGaugeConfiguration. Setter range checks such as SetLmax refusing values above Hmax, or SetKKalman refusing 0 and values above 1, must still work once they are on Config, because Lmax depends on Hmax inside the same object.

In this configuration test file the work is mechanical: VariantProcessing and Hmax reads go through bench.model.Config. The test's meaning must not change. After the gauge is told new values, the model still holds what it was told, and a configuration read leaves Hmax in the model untouched. The parameter-set file still records the model's own Hmax. WriteParameterSetFile and ReadConfiguration probably need checking too, to see that they pull values from Config.